The helpers that build a stored connection record ("database;host;port;user;password;name") and list the stored connections as "key=record" are private to the admin command tests. Other tests need the same checks. These helpers should live in the shared test support header so every test uses one definition and does not copy them.

Today the admin command test keeps record() and storedRecords() in its anonymous namespace. record() formats ConnectParams plus a display name into the semicolon-separated stored form. storedRecords() walks ReadStoredConnections(0, 100) and yields "key=record" strings in key order. Any other test that wants to compare stored connections would have to duplicate this code, and copies tend to drift. The shared header in qo::test already holds helpers for finding forms and their children, so I am moving both functions there as inline functions. That keeps them header-only, and each test binary that includes the header can use them without linker clashes. The header then needs the StoredConnections and Connection includes.

The admin test drops its local copies. Its backTo and showActive helpers are also leaving that file, which I still need to check are provided elsewhere. The format has to stay the same, field order and the port argument included, so the existing comparisons in TestAdminCommands still pass unchanged.